Today the distributed run ships a distance with every edge it sends to the target's owner. Each edge should travel only as source and target. The owner, which holds every vector, should measure a record's distance itself where the rule needs it. This cuts what goes over the wire.

The header comment describes what crosses between processes: every edge goes to the target's owner as a (source, target, distance) triple, for every rule. The owner then holds the inbound list in single-process order. Sending the distance is redundant, because the owner holds every vector and can compute it. It also costs bandwidth on the edge exchange, which runs for every rule. The simpler choice is to send pairs and have the owner measure the distance where the rule reads it, instead of caching a received value. The ordering claim still holds, since the blocks stay in rank order and each process still sends in source order.

The send and receive code needs to change to match, and so do any buffer layouts that assume three fields. The volumes in doc/distributed.md probably need a look too. A test should check that distributed results match a single process exactly, so that recomputed distances agree with the ones the sender used to compute.